When the FTP transfer library fails to start, or no FTP server name is configured, the connection error the user sees is in English. Examples are curl's own startup text and "No server name was given." Users of this program read Chinese, so these messages tell them nothing. Both failures should be reported in Chinese. If the library cannot be loaded at all, the user should still see the loader's own explanation, which is already written in our words.

Today the CInternetSession constructor runs curl_global_init once. If that fails, it throws a CInternetException carrying whatever curl_easy_strerror returns for the code. GetFtpConnection throws ERROR_INTERNET_NAME_NOT_RESOLVED with a fixed English sentence when the host is empty. Both texts reach the user unchanged, and every other message the user sees is in Chinese.

The empty host case is simple: I replace the sentence with a Chinese one saying no FTP server name was specified. The init failure is subtler. I can't just always show a fixed Chinese message. When the library can't be loaded, curl_easy_strerror is probably answered by our loading wrapper (the comment should point at platform/ftp/CurlLibrary.cpp), and that wrapper already explains the loader's reason in Chinese. That reason is worth keeping. Only the library's own English texts should be swapped. Rather than add a flag or a side channel to the wrapper, I tell the two apart by their content. If the returned text has any byte at or above 0x80, it is our UTF-8 Chinese text and I pass it through. Otherwise I substitute "不能启动FTP传输库。". The byte test has to cast to unsigned char, because plain char may be signed and the comparison would then never match. I keep this in a small helper in an anonymous namespace next to the constructor.

A test should pin down that an empty server name produces the Chinese message with the same error code. If a way to force a failed start exists, it should also check that an English curl text is replaced while a non-ASCII text passes through untouched.